The GL renderer cannot draw the device's tile arrays: images kept as a grid of equal tiles, each stored with a border around its inner area. Such a texture today falls into the plain 2D path. Its layers are treated as mip levels, and it is sampled as one sampler2D, so drawing with it gives wrong results. The fixed-function pipeline should sample a tile array as one seamless image, picking the right tile and the right texel inside its border. Uploads should cope with layers that were never written. Uses the renderer cannot support, such as a pixel shader or rendering into one, should fail cleanly.

Right now the renderer knows two texture kinds. Upload, Draw and its unbind loop all choose GL_TEXTURE_3D for a volume and GL_TEXTURE_2D for everything else. FixedFragmentSource declares sampler3D or sampler2D per stage, and ProgramFor keys each stage only on whether the texture is a volume. A tile array is a Texture whose Levels() entries are its layers, all the same size, and GetLevelCount reports 1 for it. Left as it is, it would be uploaded as a mip chain of equal-sized levels and read through a single 2D sampler. To avoid repeating the target choice in three places, I'll put it in one small helper.

The natural GL shape is a 2D array texture: one layer per cell, row-major, with a single level. I could pack the tiles into one large 2D atlas instead, but then a lookup near a tile's edge would blend into the neighbouring tile, and the borders the tiles carry exist to prevent exactly that. With an array, each lookup stays inside its own layer. The fragment code computes the cell under the coordinate, which is measured in tile sizes. It clamps the cell to the last column and row, so coordinates past the grid read the edge tiles. It then offsets into the tile so that texel (1, 1) is the cell's first pixel. The layer index is row × (columns) + column. I'll use textureLod at level 0 rather than texture, because the tile-local coordinate jumps at every cell boundary and any derived level would be wrong there. The per-stage uniforms hold tile/inner ratios, last column and row, and one texel; Draw sets them from Grid() and the layer size, using locations UniformsOf looks up per program. The program key needs a third kind value so that 2D and array programs don't share an entry.

Upload needs its own allocation branch. It makes storage for all layers at once with a null pointer, marks every layer not opaque, pins base and max level to 0, and applies the format swizzle. After that, each dirty layer goes in as a one-deep sub-image at its layer index, using the dirty rectangle and the row pitch. A layer that was never locked has an empty host copy, so the upload loop must skip it rather than read from nothing. When host copies aren't kept, I'll keep one freed layer's bytes as the texture's scratch so the next layer's lock reuses them instead of allocating again. LockLevel on the other side already takes from it.

Some uses I'll refuse outright. FramebufferOf returns 0 for a tile array, so using it as a target fails. A draw with a pixel shader and any tile array bound returns D3DERR_INVALIDCALL, since the shader programs declare sampler2D.

While touching the generated programs, I'll stop the fixed-function vertex program from always writing eight vTex pairs. It will write max(layout.texSets, 1), and the fragment program declares the same count. A stage whose TEXCOORDINDEX points past that count reads vec2(0.0), which matches what the vertex program wrote for a missing pair before. VertexSource keeps kMaxStages as its default, so other callers that rely on eight outputs probably keep working, but that still needs a check.

Tests should check these cases. A quad spanning a cell boundary should show each side's own tile with no border bleed. Coordinates beyond the grid should clamp to the edge tiles. Layers never locked should upload without faults. A 2D texture and a tile array should not share a cached program. Pixel-shader draws and render-target use should be rejected. A layer locked after another's upload should still come out right when host copies are dropped.